In the chat detail view, each message bubble shows the raw message body. For pictures or voice notes, that body is markup, where the messenger would show a short name for the item. This also throws off bubble heights.

Separately, conversation headers and main list rows show an empty avatar box when there is no picture for the person. In that case the name should take its place.

The chat view should read the way the messenger renders it.

Right now showChat sizes each row by measuring m.body() with textHeight against the width. FillChatRow also puts body(message) into rhEdit_msg. Once FillChatRow prefers the "text" field and falls back to body() only when that is empty, the height calculation would still measure the raw body. A long markup body would then leave tall bubbles around short rendered text, or the reverse. I could repeat the same field-then-body choice in showChat, but that duplicates the rule and the two copies could drift apart. It is simpler to measure whatever ended up in the row: find rhEdit_msg and use its GetText. If the control is missing, measure an empty string, so the height is just kBubbleChrome.

For the header, updateHeader fills FriendTitle and msgtotal. I will also hide the FriendInfo button when its normal image is empty, so the title stands in for the missing picture. This mirrors the headimage handling for main rows.

Tests should check three things. A picture message shows its rendered name, and its row height matches that name. A message without "text" still shows its body. The header picture is hidden exactly when it has no image.